A container of type 32 (the sample display) currently builds nothing: the container builder returns null for it, so a layout that asks for a sample view shows an empty spot. It should build a working sample view bound to its eight linked parameters.

Right now `ContainerBuilder::build` handles case 32 with only a placeholder comment and returns nullptr, just like the default branch. Every other implemented case in that switch constructs its container from `asParameterUI (parameter)`, the title and the linked parameters. The sample view container is now available. Its constructor takes the display parameter, the whole `linked` vector and the title. It needs all eight settings: reverse, gain, three cursors, region mode, region switch and slope. So I pass the vector through instead of unpacking `linked.at (n)` one by one the way case 31 does. The constructor itself throws std::out_of_range when there are fewer than eight, which matches how the other cases fail through `at`. I'll note that in the case comment.

I need to include the new header. The builder's type table test for row 32 should list all eight linked ids with a count of 8 and expect "SampleViewContainer". The widget builder cases should cover 32 as well, so a real container is built and named correctly. A gallery test that paints empty, loaded and zoomed views is worth adding too.